The data-driven test for untrusted records files hides how each file is made. Its rows carry only a short tag such as "text", "newer" or "foreign", and the test function turns each tag into SQL through an if/else chain. To see or add a case, a reader has to keep two places in step. The scribble step for the damaged-pages case also ignores whether the seek and write worked, so a short write could quietly weaken the test. The wanted outcome is that each row states its own recipe in full and that every file-preparation step is checked.

Today untrustedFileMovedAside_data gives each row a "make" tag and an expected reason. untrustedFileMovedAside then branches on that tag. "text" writes 8192 'x' bytes. "newer" runs SQL that sets user_version to 99. "foreign" creates a moz_places table. Anything else falls through to the damaged case: it fills a table with 2000 randomblob(300) rows, sets user_version to 2, opens the file, seeks to 4096 * 3 and overwrites 4096 * 20 bytes with 0x5a. Only the open of that file is verified. The seek result and the byte count returned by write are thrown away. The else branch is also a catch-all, so a mistyped tag would quietly produce a damaged file instead of failing.

The cleaner shape puts the recipe itself in the data table. Each row gets the SQL statements as a QByteArray, a bool saying whether to scribble over later pages, and the reason. A null QByteArray stands for "not SQL at all, write the 8 KiB of text". The test body then collapses to one verified call, either writeFile or sql on statements.constData(), and an optional scribble block. I keep the null-versus-SQL switch because the not-SQLite case really does need raw bytes rather than statements. A separate enum column would just bring the tag mapping back.

In the scribble block I will verify the open and the seek together, and check that write returns exactly 4096 * 20. If the file is shorter than the seek offset, QFile extends it, so the check mainly catches real I/O failure. That is still worth asserting, because otherwise the "damaged pages" row could pass against an intact file. The four row names and their expected reasons stay as they are, and so does the empty reason for damaged pages. The file name still comes from the data tag. The rest of the function, including the empty -wal file and the readFile snapshot, is untouched.

I will add a short comment above addColumns naming the three columns. Statements that carry no SQL are easy to misread, and the scribble flag means nothing without the comment. While I am in the file I will also put sys/wait.h after sqlite3.h so the includes are alphabetical.

The test should still pin down the same thing for each row: the file is moved aside unchanged together with its -wal, and the reported reason matches. The difference is that preparation failures now fail loudly instead of producing a weaker fixture.